When a client connects to a port with no server, it currently reports a connect problem twice: once the moment connecting starts, and again when the connection is refused. Listeners should hear about a problem only when an attempt actually fails, so one refusal gives one notification.

Today `connectTo` raises the connect-problem signal as soon as connecting begins. The refusal then raises it again, so a listener records `{true}` and then `{true, true}`. The early signal is noise. A UI reacting to it would show a "can't connect" state before anything has gone wrong. The flag itself can still be true from the start, because before the handshake there truly is no reachable game. I will keep `connectProblem()` returning true right after `connectTo`, but stop emitting the change notification at that point. The emit stays on the failure path.

The test should pin down three things. Right after `connectTo`, `connectProblem()` is true while the list of heard problems is still empty. Exactly one `true` arrives after the refusal. The state stays at netState 1, with nothing connected. Other tests that count problem notifications probably need the same adjustment and still need a look.